When the find box above the draftee list is empty or holds only spaces, each refresh still searches and keeps a hidden list of results. Refreshes can come once per pick during a catch-up. A blank box should leave the list working as if the box were not there: nothing searched, nothing kept.

Right now `DrafteeFind::Refresh` always does the full pass. It reads `list_->Model()`, notes the pid of the chosen row, rebuilds `found_` and `results_` (probably by searching with the box text), and restores the earlier choice. Only at the end does it hide `results_` when the trimmed text is empty. With a blank box that is wasted work on every refresh. It also leaves a stale `found_` behind a hidden list, which `Choose` could still act on.

I'll test for a blank box first, with `trimmed()` so whitespace counts as blank. If it is blank, I hide the results, clear both `found_` and `results_`, and return. Moving the visibility call up keeps a single place that decides it. Guarding only the refill would still touch the model for nothing.

The remembered choice is lost after the box is cleared, which is fine because nothing is shown. I still need to check that `Choose` copes with an empty `found_`.

A test should pin down three things. A blank or whitespace-only box hides the results and leaves them empty. Typing and then clearing the box empties them. Typing again finds afresh.